Fitting a volume's map transform reads every trace's line numbers and CDP coordinates through a separate pass over all the headers, while opening the file already reads a spread-out sample of headers to check the grid. On large volumes that extra full pass is wasted work. The map transform should be fitted from the headers already read at opening, so that opening stays quick.

Right now `SegyVolumeFile::check_trace_positions` samples traces at a step of `traces / CHECKED_TRACES` and then the last one. For each sampled trace it reads inline and crossline with two `header_field` calls and checks them against the geometry. Separately, `read_trace_positions` walks every header to build the `TracePosition` list that `SurveyTransform::fit` consumes. I want the check to read each sampled header once, with `segy_traceheader`, pull iline, xline, CDP X/Y and the scalar from it, and keep the scaled positions. The file then exposes them through a const accessor. For that, the check can no longer be const, and the header has to include `survey_transform.h` for `TracePosition`. The header that declares `CdpCoordinates` loses `read_trace_positions` and ends up holding only that struct, so it becomes `cdp_coordinates.h`. Includes need updating in the volume loader's `fit_survey`, in the transform tests and in the other header that used it.

There is one edge case. The last trace was always checked again, and if it already falls on the step it would now be stored twice. So I only add it when `(traces - 1) % step` is nonzero. The tests should still see 20 positions for the small grid, and still get no transform for a volume whose traces have no coordinates.